The simulator's permission check hard-codes a special case: modifying user rights requires an administrator. Every other request is judged through a separate rights lookup. Request access rules should come from one place, so that the simulator and the rest of the code cannot drift apart.

Today CSimRequestHandler::Permitted starts from permitted = true. If the request code is kReqUserRights and IsModify(request) holds, it allows only sessions whose role is kRoleAdministrator. Otherwise it asks RightNeededBy for an optional SimRightNeed and, when one exists, checks RoleHolds against db_.Rights(). So the administrator-only rule lives in this handler alone. It also depends on inspecting the frame through IsModify, not on the header's operation. Other code that describes requests cannot see that rule. The driver's logging, for example, is moving to a shared request catalogue.

I want to replace both branches with a single call. AccessRuleOf(requestCode, operation) looks up the rule and RolePermitted evaluates it against the rights table and the session's role. One thing still needs a look: whether header.operation alone distinguishes a rights modify from a read, which IsModify covered before. The refusal path, Reply with Refused(kSimNoPrivilege), stays the same. Tests should pin down four cases: a non-administrator modifying user rights is refused, an administrator is allowed, reading rights follows the normal rights table, and codes with no rule are still permitted.